Playing with the install folder on a disk shared with Windows (exFAT, or NTFS mounted with Windows name rules) fails. The launcher names its own lock and temporary files with a colon, which those filesystems reject. The launcher should use names those disks accept. Players upgrading from the earlier version must keep their data: assets, runtimes and packs already on disk are used without fetching anything again. Lock files left under the old names are taken over and cleared away. Temporary files under either naming are still cleaned up.

Today the launcher's own files beside user data carry a ".vq:" prefix. The runtime and pack tests expect ".vq:jre-21.lock" and ".vq:sync.lock". The asset tests expect killed-pass leftovers named like ".vq:0123456789abcdef.tmp" under the objects and indexes folders, and the asset lock is probably ".vq:assets.lock". The colon is the problem. exFAT refuses it, and so does NTFS under windows_names. So on exactly the disks a player shares with Windows, the first lock or temporary file fails to create and Play stops.

I'm switching the prefix to ".vq-". It is the smallest change, and it keeps every name recognisably ours. The risk is upgrades. An assets folder from the earlier version holds a ".vq:assets.lock". A pass must not treat the folder as foreign or fetch anything again. It should take the old lock over and remove it. The provisioning side leaves an old lock in place while another launcher holds it, and the asset lock should probably behave the same. Temporary-file cleanup must now match both prefixes, but still only the exact form our writer produces: the prefix, hex, then ".tmp". So ".vq-note.txt", ".vq:note.txt" and "player.tmp" must stay. The runtime lock, the pack sync lock and the pack fingerprint that skips our files all need the same treatment, and their tests move to the new names.

For assets, one test should run a full pass, then replace the new lock with an old-named one and run again. It should check that no object is requested, the old lock is gone and ".vq-assets.lock" is a regular file. The existing cleanup test should gain stale ".vq-" temporaries in the objects and indexes folders, plus a ".vq-note.txt" that must survive.